The drill test for an unwritable output file builds its expected message from the C library's `strerror`, so it doesn't really pin the "English throughout" promise it claims to check. It should expect the exact English reason, alongside the other command error-message cases.

Today the drill CLI test runs `RunDrill("-n 4 -o /nonexistent-dir/sheet.txt")`, expects exit code 1, and compares stderr to "zenpa drill: cannot write /nonexistent-dir/sheet.txt: " plus `std::strerror(ENOENT)` plus a newline. That only checks that the binary agrees with whatever the library's `strerror` returns in the test process. It does not check the literal English wording users are promised, and the "English throughout" note cannot be enforced that way. That `strerror` call is the only reason this file includes cerrno and cstring, so both includes go once the test moves.

Rather than patching the assertion in place, I'll move the case into the `CommandErrorsCli` table. That table already pairs commands with literal expected stderr lines, and its comment says those commands exit 1 and leave no output file. The new row expects "No such file or directory" spelled out. I'll rename the test to `OutOfMemoryAndUnwritableFilesAreSaid` and extend its comment. The table runs every case under `ulimit -v 100000`. `drill -n 4` probably needs little memory, but I still need to confirm it fails on the open and not on memory. The literal text also assumes the platform's wording for ENOENT, and that assumption is worth a check on every target platform.